Saving a profile is slower than it should be. Server keys and entity tags can be very long, and each save writes out thousands of item states. Escaping the commas, and for entity tags also the percent signs, in these fields calls find_first_of with a set of characters, and that call searches the set again for every character of the text. The cost adds up over large profiles. The output must stay byte for byte the same: the same text for state lines, entity tags and server keys, so that existing files still read back.

Today AppendEncoded takes a C string of special characters, finds the next one with find_first_of, appends the run before it, and then appends the replacement that Encoded gives. The callers pass "%," for entity tags and "," for the server-side record ids. ServerKeyOf has its own loop over find_first_of(",%"). Each call checks every character of the text against the set. Profile files hold lines of hundreds of kilobytes, and the state is written again after every collection, so this scanning is a real part of the save time.

The set never has more than two characters, so I want a plain scan that compares each character against two fixed chars directly. FindEither(Text, From, A, B) returns the first position at or after From whose character is A or B, or Text.size() when there is none. I return size rather than npos so the loop conditions can test `< size()`. AppendEncoded then takes two chars in place of the string. Where only the comma matters, I pass ',' twice, which is harmless because the comparison just repeats. I keep one shared helper rather than splitting it into a one-char version and a two-char version, since std::string_view::find already covers the one-char case. A single loop shape for all three call sites is simpler.

For edge cases: an empty text, or From already at size, returns size at once, so the tail append is the whole remaining text. A special character in the last position still gets encoded, and from then becomes size. ServerKeyOf keeps the argument order ',' then '%' only for readability, since it branches on the character it finds. Nothing outside this file calls these helpers, as far as I know, but I should grep to confirm.

A test should pin down that the output is unchanged. Entity tags that contain "%", ",", both, neither, and those characters at the start and end should encode to the same strings as before and still decode back through DecodeETag. Server record ids that contain commas should become "%2C". ServerKeyOf should still give the same key for resource names that contain commas and percent signs.